The wizard step tests can only wait for background work in one way: by running frames while a step under test stays current. Any test that needs to wait for some other condition has to count frames or roll its own loop, and those waits fail falsely when a loaded machine runs the transfer threads slowly. Every wait on a condition should be bounded by time, like the existing one, and keep the page recording.

Today `run_while_current` has the time limit built into one loop. The loop tests `wizard->is_under_test(window->current_step())`, checks a `steady_clock` deadline, runs a frame, optionally keeps `window->page()`, and sleeps a millisecond so the transfers get processor time. That deadline-and-sleep logic is worth sharing. Probably some tests in this fixture need to spin until a different condition holds, so I will lift the loop into a general runner that takes a `std::function<bool()>` predicate and the same seconds limit with its default of 60. Then `run_while_current` becomes a thin caller of it, not a second copy of the loop.

The subtle part is the page recording. The predicate runs before the first frame and after every later one, so I will keep a flag and record a page only on calls that follow a frame. This keeps the old behaviour: no page before any frame, and one page per frame, including the frame that moves off the step and the last frame before a timeout. Tests that read `pages.back()` still depend on at least one frame having run, so they should guard against an empty vector. The file that defines the runner also needs `<functional>` for `std::function`.